When saving the recording as WAV files, the user can pick the recording folder itself as the place to save in, for example by leaving off the trailing slash, writing it another way such as with "../" or "./", or going through a link. Those tracks are deleted on exit or when a new recording starts, so the user loses the files. Any spelling of that folder should be refused with a clear warning. After a successful copy, the finish page should not offer Play. Declining to replace an existing file should end as a cancelled copy.

The WAV copy page takes a folder from cboWaveCopy and, on WaveCopyPageNext, copies each "Track n.wav" from the recording folder into it. Then it moves on to the finish page. What I need to check is how the chosen folder is compared with the recording folder. If the check is a plain string match against recordDir, it only catches the exact spelling the program keeps, with its trailing slash. "rec" without the slash, "dest/../rec/./" or a symlink to rec would all get past it. The user would then "save" into a folder whose tracks are removed on exit or on a new recording.

The fix is to resolve both sides before comparing them. Tidying with QDir::cleanPath and making the path absolute handles the slash and the dot segments. Only a canonical path, through QFileInfo::canonicalFilePath, follows a link. So I compare the canonical forms whenever the folder exists, and fall back to the cleaned absolute path when it does not, because canonicalFilePath returns empty for missing paths. I could instead normalise the string and keep a string compare, which looks like the smaller change, but it still misses the link case. For the message, I name the folder the way the box names it, made absolute and cleaned, not the resolved target. The user should recognise what they typed. The prompt is that path, then "This is the recording folder. Its tracks are removed when you exit or start a new recording.", then "Please choose another.", joined with "\r\n". The title is "Save In" and the style is 48, the exclamation style. On refusal the page stays put, the busy picture stays hidden, Next stays enabled, Output.DestFolder keeps its earlier value, and nothing in the recording folder changes.

On success, DestFolder should hold the destination with a trailing slash, and the finish page should show the same text in txtFinishSaveIn. The WAV path has no encoded file to play, so optFinishPlay must be disabled and unchecked. That holds even if it was checked from an earlier run, and Exit becomes the selection. Open stays available. If the user picks "more" and then MP3, entering the finish page again must enable Play again. That means the enable state is worked out on each Enter from the current format, not set once.

When a destination file already exists, the replace prompt, titled "Confirm File Replace", names the file in quotes. Answering No should leave the user's file untouched. It should set lblWaveCopyStatus to "Error moving or copying files. Click Back to try again. Details: Move canceled." and leave the busy picture visible, with Next disabled and Back enabled. Back then hides the picture and returns to the Output page. I still need to confirm that Back on this page clears the picture. If it does not, that has to change too.

Edge cases: a destination that does not exist yet must not fail the canonical comparison, and a path with a trailing slash and one without must compare equal. Also, the link in the refusal test is made inside the home folder, so every iteration needs a fresh setup.

The tests should pin down all of this with three tracks on the DPP format. That covers the byte-for-byte copy with the originals still in place, the full finish-page state including the cmdNext "&Finish" caption and the disabled Back, the Play re-enable after switching to MP3, and a table of four spellings of the recording folder, each checked for the exact message and for no side effects. A shared setup that splits three tracks and moves to the WAV page keeps each test short.